A few lines in the Earth–Moon barycentre series code run past the project's line-length limit: the one-line `element` helper and the `lambda` computation in `emb_position_series`. They should be wrapped to the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

Two spots are too long. `element(int i, double T)` is written as a single line that adds `polynomial(emb_series[i].mean, 6, T)` to `terms_sum(emb_series[i], T)`. The `lambda` initialiser in `emb_position_series` combines the polynomial for `emb_series[1]` with `std::fmod` of the scaled terms sum over `TWO_PI`. Both exceed the column limit the rest of the file seems to follow. Nothing is wrong numerically. This is a formatting pass only, probably the result of running the project's clang-format settings.

I give `element` a normal braced body. I break the `lambda` declaration after the `=`. I keep every expression and the order of operations exactly as they are, and I don't split the sum into temporaries. Temporaries would be more readable, but they go beyond pure formatting and make the change harder to review. Other long lines elsewhere in the project may need the same treatment and are worth a look. No new test is needed; the existing position tests should pass unchanged.